Project headers are included by paths relative to each component's own folder, such as "store/..." and "core_host/...". These names are ambiguous across components and depend on per-target include directories. Includes should instead use full paths from the project root so every header has one unambiguous name.

Today this file pulls in its neighbours as "core_host/core_results.hpp", "host/operation_runner.hpp" and several "store/..." headers. That only works because the build adds the qt source folder to the include path. Other files in the same tree do the same, and tests reach support headers by bare names like "qt_printers.hpp" and "support/temp_dir.hpp". A header named "store/..." or "support/..." says nothing about which component it belongs to. Once core and qt both have test support folders, the bare names are fragile.

I'm prefixing every component-relative project include with its component root, "qt/..." or "core/...", and rewriting all the qt-side sources and tests in one pass so nothing mixes the two styles. I'm leaving Qt and public <tarven/tarven.h> includes alone. The build's include directories probably need to point at the repository root, which still needs a look. Some headers also move, for example unique_fd going under qt/host, so those paths must match the real locations. Compiling every target is the test.